Exporting absences from a large data set is slow. Every entry re-converts its reason text, re-formats its date and hours, and every field is copied several times before it lands in the output line. Thousands of entries share a handful of reasons, dates and hour values, so almost all of that work repeats. I want the absence and employee exports to run noticeably faster, with output that stays byte for byte the same in all three file formats. I also want the conversion path covered by the benchmark suite so that future regressions show up.

Right now ExportAbsences builds a fresh array of four std::string values for each live entry in range. That means one ToAnsi(ReasonText(...)), one FormatDate and one FormatNumber per entry. JoinLine then takes a span of std::string and copies each field again through BlankControlBreaks. In the fixed format it resizes that copy. In the comma format, for text fields, it runs RotateCommas on it. Only after all that does it append the field to the line. So per field I pay for a formatting call, a copy for blanking, maybe another for rotation, and a final append into a line that was never reserved.

I'll attack both halves. For the formatting, a small per-export cache keyed by value fits the data well. Reason text is keyed by ReasonID, hours by the float value, and dates by the integer day. Casting TDate to int32_t is cheaper to hash than the double, but it assumes entry dates are whole days. If one ever carried a fractional part, two entries on the same day would share the first one's text. I should confirm that EntryDate is always integral. Float keys have a quirk: a NaN hours value never matches itself, so each one would insert a new entry. That output is still correct, just not cached. The cached strings live in std::unordered_map, whose element references survive rehashing, so string_views into the maps stay valid while other keys get inserted. The ssn string lives for the employee's loop body, which outlasts each line.

For joining, I'll change JoinLine to take std::span<const std::string_view>. That way callers can pass cached strings without copying them. It will append straight into a reserved line: 136 characters for fixed, 64 otherwise. It then blanks \r, \n and \t in place over just the appended range, which makes BlankControlBreaks unnecessary, so I'll remove it from both the source and the header. In the fixed format I append the first Width characters and pad with blanks, which gives the same length and content as the old blank-then-resize. In the comma format I call RotateCommas only when the text actually holds a comma. That is only correct if RotateCommas leaves comma-free text untouched, so I need to check it. The order also flips: rotation now comes before blanking. I believe that is equivalent, because rotation only moves text around a comma, but I'll verify RotateCommas does no trimming that control characters could affect.

ExportEmployees keeps its std::string array, since its values don't repeat. It just wraps them in a seven-element string_view array for the new signature. Any other JoinLine callers elsewhere will need the same adjustment. I'll also declare BenchConvert next to BenchData and BenchAccrual so the export path gets measured.

Tests should pin that export output is unchanged in the fixed, comma and other delimited formats. They should cover fields with embedded line breaks and tabs, text fields with and without commas, fixed fields both longer and shorter than their width, and many entries sharing one reason, date and hours value, plus entries that differ in each.